The randomized turn-restriction test compares routing results against a brute-force search. That search lists every walk from the source exhaustively, so it stops at 12 roads, and the test covers only 120 small graphs. On graphs where the cheapest legal route must detour around a restriction, 12 roads can be too few to find it. Checking those cases needs a deeper search and more random graphs, but the current search grows exponentially with depth. I want the check to reach much longer walks over many more runs, and still finish quickly enough to run with every test pass.

Today `walkAll` does a plain depth-first search. From the current node it tries every road in `g.roads` that `leave` says can be taken from there. It skips any step that `allowed` rejects for the walk so far, pushes the step, and recurses with one less unit of depth. At every node it reaches, it records the minimum cost in `best`. Nothing is shared between branches, so the work is roughly the branching factor raised to the depth. That is why `MatchBruteForceWalks` calls it with depth 12 and keeps the loop at 120 runs. The `EXPECT_GT(restricted, 100)` floor is sized to that run count.

The way out is the fact the search relies on: restrictions are paths of at most two roads. So whether a next step is allowed depends only on the last two steps of the walk. Two walks that end at the same node with the same last two steps have identical futures. If the second arrives at a cost no lower than the first, following it adds nothing. I'll key a map on the node plus the last two steps, each packed as road shifted into the high 32 bits OR'd with `from`. A missing step gets the all-ones sentinel, so short walks near the source key apart from each other. I'll store the cheapest cost seen for each key and return early when the current cost is not lower. The map is created fresh for each run and passed down by reference. `best` is still updated before the depth check and before the early return, so every arrival counts toward the answer. I'd rather do this than turn the oracle into a Dijkstra over those same states. That would be a second implementation of the very thing under test. A pruned enumeration stays recognisably "try every walk" and stays easy to trust.

One point needs care. The key does not include the remaining depth. A walk that reached a state cheaply but late can block a costlier walk that got there with more depth left. The blocked walk might have reached nodes the first one cannot reach within the limit. With depth raised to 24 on these small random graphs, the limit should rarely bind, but I want to keep it in mind if a mismatch ever shows up. I also need to confirm that `allowed` really looks back no more than two steps. If a longer restriction form exists, the key would have to grow with it.

With the pruning in place, I can raise the depth from 12 to 24 and the run count from 120 to 400. The threshold on `restricted` should scale with the runs, so I'll raise it to 400. That keeps it guarding against the generator silently producing too few restricted graphs. The header needs `<map>` and `<tuple>`, and the comment above the test should describe the new depth. Seeding via `MIREL_ROUTING_SEED` and the per-run `mt19937` stay as they are, so failures remain reproducible.

The test should still pin down the same thing as before: for every reachable target, the routed cost equals the brute-force minimum. The sum of the returned path's road lengths should match that cost too. The larger depth and run count mainly widen the set of graphs where a long legal detour decides the answer.